The output-set code, its error enum and the temporary-name helpers sit in plain `zd`, while the file layer they build on (`files::Input`, `files::Output`, `files::Status`) already lives in `zd::files`. Callers and tests mix qualified and unqualified names for what is one layer. The error enum is also declared in the output-set header, so code that only reads inputs must pull in output machinery just to report "not a regular file". I want the whole file layer under one namespace, with its error codes usable on their own, and behaviour and messages unchanged.

Today the output-set header declares `OutputFile`, `OutputSet`, `OutputError` and `writeWholeFile` in `zd`. It also declares the `FileErrc` enum (ReadOnly, InUse, SameTarget, NotAFile), `fileCategory()` and `make_error_code`, plus the `std::is_error_code_enum` specialisation. Its source file defines `FileCategory` with the name "zd-file" and one message per code. Meanwhile the tests already write `files::Output`, and the image writer uses `files::Input`, `files::Status` and `files::Kind`. So the lower layer is namespaced and the layer on top of it is not. That split is the whole problem. Nothing is broken, but every caller has to remember which half a name lives in.

I'll move the output set into `zd::files`. The error enum goes into a header of its own next to the file layer, in the same namespace. The output-set header then includes that header instead of defining the enum. Keeping the enum in the output-set header and only renaming the namespace would still force the image writer's input path to include output machinery to say NotAFile. The error codes belong to files in general, not to outputs.

The enum and its conversion must move together. `std::error_code`'s converting constructor finds `make_error_code` by argument-dependent lookup, so once `FileErrc` is in `zd::files`, `make_error_code` must be there too. The `is_error_code_enum` specialisation must name `zd::files::FileErrc`. If either one is left behind, the implicit conversions stop compiling. I'll keep the category name "zd-file" and the four message texts exactly as they are. The messages reach users in merge summaries, and a namespace tidy-up should not change what anyone reads.

The image writer's `openInput` currently does the open and status itself. It then rejects anything not `Kind::Regular`, mapping a directory to `is_a_directory` and everything else to NotAFile. Since that check is about reading a file rather than merging, I'll give it a home in a reading helper within `files`. `openInput` then only asks "open this as a regular file" and goes on to the identity check against earlier outputs. The helper has to keep the same mapping, so a folder still reports `is_a_directory` and a device NotAFile.

Everything else follows mechanically. The image writer's `Outputs` struct, `outputFailure` and `appendInput` take `files::OutputFile`, `files::OutputError` and `files::InputBatch`. The tests qualify `files::FileErrc`, `files::OutputFile`, `files::newTemporaryName`, `files::isTemporaryName`, `files::temporaryPrefix` and `files::temporaryKey`. The companion writers in the outputs test, the stream opener in the image-writer test, and the temporary-name scans in the stop-point and progress tests all need the qualified names. I still need to check any other code in the project that refers to these names unqualified.

The tests should pin down that nothing observable moved. The read-only, in-use and same-target cases must still compare equal to `files::FileErrc` values in the summaries. A device given as an input must still fail with `InputUnreadable` and NotAFile. The temporary-name test must keep its FNV-1a value for "a", "af63dc4c8601ec8c", and its 48-character bound. It must also keep rejecting every look-alike, so that names left by earlier versions are still cleared.